The report designer has no quick way to duplicate the selected objects. Today you have to copy and paste, and the pasted objects then have to be put in place by hand. Ctrl+D and an Edit-menu entry should create a copy of the selection one grid step right of and below the original. The copy should become the selection, and a single undo should remove it. Separately, clicking the grey area outside the paper should clear the current selection.

Edit currently offers Cut, Copy, Paste and Delete but nothing that duplicates in place. I will build Duplicate from the existing clipboard machinery. I serialise the selected views (leaving out the page and the report) with frxClipboard::CopyText and hand that to frxClipboard::Paste on the current page. I do not go through the system clipboard, so whatever the user has copied stays untouched. The pasted copies do not land where I want them, so I track the smallest AbsLeft and AbsTop across the originals. I then shift only the top-level copies, meaning those whose parent is not another copy, by that origin plus GridX and GridY, rounded to 1e-8. The command bails out when there is no page, when the workspace is dragging or pasting, or when nothing qualifies. After pasting I rebuild m_objects, select the copies and mark the report modified. The action gets Ctrl+D, a slot in the Edit menu after Paste, and is enabled only when there is a selection on a page.

For the grey click I add a check in mousePressEvent. A plain left click with the select tool, landing outside the scaled paper rectangle and not on an object or handle, clears the selection. Falling through afterwards still lets a rubber band start from there. My tests pin down three things. First, the copy, Memo3, sits exactly one grid step right and down of Memo1. Second, it is the only thing selected. Third, a single Undo restores the layout bytes. I fall back to calling Duplicate directly if the key event does not reach an inactive window. A second test checks that a press and release at PaperOrigin minus (5,5) deselects Memo1.